The score settings only let users set a full mark and an excellence line for each subject. There is no way to set the good and low lines that the 四率 statistics need, and no way to choose how grades (等级) are given, whether by score or by share. Users want to set all of these in the window. The window must still fit a 1024×768 screen.

Today WindowControls keeps only fullMarks and excellenceLines as per-subject edits. It has button groups for missingRule, rankingLayout and rankingTies, and nothing for levels. I am adding two more per-subject arrays, goodLines and lowLines. These hold percent of the full mark, so the edits are narrow (3 digits) and sit in grid rows 3 and 4 next to a percent label. I am also adding a levelMethod button group with id 0 for 分数 and id 1 for 比例. A separate group matches how the rankingTies choice is done, so levelCutsShown can use checkedId the same way.

The extra rows make the frame taller, so I tighten the row spacing to 1. OtherSubjectsRow now has to anchor on lowLines.back() instead of totalExcellence. readControls has to return the id of the good or low box that fails to parse. Level cuts that cannot be used should report LevelLines. The destructor disconnects the level boxes so that an editingFinished fired during teardown does not reach members that are already gone.

Tests should pin three things: that a bad percent input returns the right box id, that switching the method writes that method's default cuts, and that unchanged cuts leave state.scores.levels unset.